Today every websocket connection wraps its stream's executor in a fresh strand, and every race (with_deadline, select_fair) moves onto a strand unless the caller is already on one. That holds even when the executor is a runtime worker's own io_context, which one thread runs alone, so its handlers never overlap anyway. The extra strand adds a needless hop on every completion. What is wanted is for the runtime to recognise executors that already run serially and reuse them, while still putting a strand on any executor that may run handlers at once.

Each worker in the runtime owns an io_context built with a concurrency hint of 1 and run by one thread. Its plain executor therefore already orders handlers the way a strand would. Callers can't tell that from an any_io_executor, though. An io_context of the caller's own, run by several threads, has exactly the same executor type. So the connection code calls make_strand unconditionally, and the race code's is_strand only accepts the two strand types. I need a marker that lives on the context itself and not on the type. I'll register a trivial execution_context service (RunByOneThread) in the Worker constructor, then check for it with has_service on the target's context().

runs_serially accepts either of the two strand targets. It also accepts a plain or work-tracking io_context executor whose context carries the marker. The tracked variant counts because any_io_executor may hold the result of preferring outstanding_work.tracked, which is a different type from the plain executor. I name that type through decltype of prefer rather than spelling it out. serial_executor returns the executor unchanged when it runs serially and a strand on it otherwise. The strand include moves into this file, and the connection code drops its own.

BeastConnection should build its executor through serial_executor. The race helper should delegate to runs_serially. I still need to look over the rest of that helper, such as make_race_strand, for consistency. Tests should pin down several things. A worker executor, tracked or not, counts as serial, and so does a strand on a worker. A foreign io_context (hint 2), tracked or not, does not, but a strand on it does. serial_executor returns a worker executor unchanged and wraps a foreign one. Tasks spawned on a worker executor never overlap, just as on a strand, and a race driven from a multi-threaded context still works.